The CSV comparison output misleads in two cases. If the baseline could not be read, it still adds KS columns as if a comparison happened. If one side's events for a group were folded into that side's pooled row, it prints a count of zero as though that were known. CSV needs to show no comparison when there is no baseline, and to leave a count blank when it cannot be known, the same way the text and JSON outputs already do.

Right now `csvOutput` decides whether to emit `ks_distance,ks_p_value` from `report.hasBaseline` alone. That flag is true even when the baseline input was given but could not be read, and such a baseline has no rows. The text output now checks `baselineRead(report)` and prints a "not read" line instead of a baseline section, so CSV should use the same test for its header. In `addChangeRows`, a group missing on one side still writes the count column, because `!both && i > 0` skips only the later statistics. When a comparison has `valuePooled` or `baselinePooled` marked unknown, that side's events for the group are inside its pooled row. A zero count there is false, so the cell should be empty.

I'm reusing `unknownSide` on both pooled markers, as the JSON and text paths do, instead of inventing a CSV-specific check. I only widen the existing skip condition, so rows where both sides have counts are unchanged. Tests should cover a CSV run with an unreadable baseline, which should have no KS columns and no comparison columns. They should also cover a group that falls into one side's pooled row, where the change row's count cell should be blank. Probably the non-change CSV rows also depend on the baseline flag, and those still need a look.